Folding sound with more than two channels into stereo has no test. Nothing checks that a 5.1 file's back-left channel lands on the left only, that the low-frequency channel is dropped, or that the left side is scaled down so it cannot clip. A test should pin down that behaviour so later changes to the speaker mapping cannot quietly break it.

SideOf decides where each channel-mask bit goes. It returns -1 for bits 0, 4, 6, 9, 12 and 15 (left), 1 for bits 1, 5, 7, 10, 14 and 17 (right), 2 for bit 3 (low frequency), and 0 for anything else. The case list is long and hard to check against the speaker layout, and it needs clang-format switched off. I want to rewrite it as two bit masks, one for the left speakers and one for their right-hand twins, plus the low-frequency bit. The result for every bit must stay the same. When building a mask from a bit number, I have to guard bits of 32 or more so I never shift 1u that far. Those bits should fall to 0, as the switch's default did.

Because the rewrite is meant to change nothing, I need a test that pins the folding down first. I write a six-channel 16-bit PCM WAV with 0.9 on the low-frequency channel, 0.5 on back-left and silence elsewhere. The default mask for six channels is probably the usual 5.1 layout, though I should confirm that. With a centre and back each weighted by √0.5, the left output should be 0.5·√0.5 / (1 + 2·√0.5), and the right should be exactly zero. That zero proves both that the low-frequency channel is dropped and that back-left does not leak to the right. I sample the middle frame of the mix.